Leagues can't be inspected over HTTP. Operators and clients want to see a league's tiers, page through a tier's cohorts, view a cohort's standing, and see a player's current tier together with their per-period tier history (promotions and demotions), most recent first.

Today the period-end component can create the league tables and run the period-end moves. It has no read path for a single player's tier, and none for what happened to them in past periods. The HTTP player endpoint needs both: the row in league_tier and the rows in league_history. For each history row it needs the period's start and end from period_archive, the cohort, the position, the score, and the old and new tiers. The read has to be non-blocking, because the endpoint runs on the request path. So rather than a blocking helper like EnsureTables, I'm adding a method that takes a callback. It sends one multi-statement query and hands back a failed flag, the tier, and the rows, latest first, capped by a limit. The callback runs on a database thread.

There are a few edge cases. A player who has never been placed gets tier -1. A player with no finished periods gets an empty history. A database error gets logged, and failed=true comes back with tier -1. Recovery also needs to restore per-tier player counts for the tiers listing. Tests should check two things. Before the first period end, a player shows bronze and an empty history. After a promotion, the player shows silver, with one history entry going from bronze to silver at position 1.